On a small screen such as 800 x 600, the options box on the main window cannot hold its controls. The check boxes and the eight command buttons sit at fixed design positions that assume a box about 502 pixels wide, so on a narrow window some of them are cut off or fall outside the box. One of those cut-off controls can be the two-row table switch, which then cannot be reached at all. Every option and button should stay visible and usable on every common screen size. The two-row table should also be reachable from the settings menu, whatever the window size.

Today CreateCommandButtons builds every button in grpSettei at a hard-coded place. Each one sits at y 48 and height 24, with x and width written inline: 8 and 92 for the two form buttons, 190 to 280 for the four arrows at width 28, and 330 and 414 for select-all and deselect at width 80. CreateOptions likewise moves each check box to a fixed x and y. None of this looks at the screen. The layout module already works out grpSettei's size from the screen, so a narrow screen yields a box smaller than the design width, and the rightmost controls are clipped.

The place that already knows the box size is the layout computation, so I want it to place the controls too. MainLayout will carry one rectangle per check box and one per button, in the window's order. Where the box is wide enough they keep their design positions; on a narrow screen they are packed into four rows. Doing this in the layout function keeps it pure and testable without Qt, rather than resizing widgets after the fact inside the window. The push lambda then takes an index into layout_.optionButtons instead of coordinates. The check-box table drops its x and y and reads layout_.optionChecks[i], with a static_assert that the table has exactly the expected count so the two lists cannot drift apart.

A layout can still conceivably hide the two-row switch, so I also add a settings menu item for it, next to the handle and dotted-line items and following their pattern. The item triggers chkNidan->click(), so the check box stays the single source of truth. chkNidanClick then updates the menu's check mark. That has to handle the case where chkNidanClick runs before the menu exists, hence a null check on mnuNidan, which probably needs to start as nullptr in the header. The initial check state is copied from the box when the menus are made, as the other two items do.

The layout test should cover 800x600, 1024x768, 1366x768 and 1920x1080. On each it should check that the options box lies inside the window, leaving room for a title bar and a menu bar. It should also check that the box lies below the largest plane and to the right of the panels, and that every button and every check box stays inside the box. A check box keeps its own size, so the test should assume a nominal 90 by 20 for it. A window test could also click the new menu item and confirm that the lower table appears and that the box and the menu item agree.